A memory item on the canvas still keeps and changes its own label, datatype, colour and position. That lets the picture drift away from the document it is supposed to show. The memory element in the document should be the single source of truth: the item only displays it, and a properties edit becomes a proper canvas step. The block-item tests must keep covering naming, placement, connector geometry, undo and the name check on OK, without poking the item's state directly.

Today the block-item tests treat a memory item like any other block. The shared check in placementNames calls item->setLabel for the first item, and namesAreCheckedOnOk does the same before opening the item's own displayProperties. The placement-undo test then asserts that the undone item has no scene. Once MemoryItem becomes a view built from an ElementId, none of that holds. It loses setLabel, setValues and initMemoryItem. Its displayProperties becomes const and only reports the chosen values. The canvas's displayMemoryItemProperties now applies them with applyValues and pushes an EditPropertiesCommand.

So the tests have to reach memory items through the canvas. For renames I use a TestCanvas helper, rename, which copies the item's values, swaps the label and applies them to the document outside the history. The placementNames lambda is generic over item types, so I split it with if constexpr on MemoryItem. Other blocks keep setLabel. In namesAreCheckedOnOk, the open step sets canvas.currentMemory and calls displayMemoryItemProperties, so the check on OK runs along the real path. The shared editTexts helper gets the same branch. For placement undo, the question that matters is whether the canvas still holds the item. Whether it sits in a scene is a detail of how the view is managed.

connectorLines moves the end block with setPos to check the line geometry, and no step records that move. Since the item now takes its place from its element, I move it back afterwards so view and document agree for anything that follows. The tests should pin down three things: undoing a placement frees the var_1 name again, the last memory item placed after the first is renamed gets the expected label, and an invalid name is still refused on OK.